Dense curves drawn with the thin antialiased polyline routine are mostly one-pixel steps along a row or a column. Each of those steps still goes through the full sloped-line path, with fixed-point interpolation and per-pixel coverage weights, even though every pixel gets the whole colour. That costs time on exactly the common case. Axis-aligned steps should be drawn faster, with the same pixels and the same clipping as now.

In ThinStep, once the visible span from..to along the major axis u is known, every step goes through one loop. It keeps v in 16.16 fixed point and splits coverage over rows j and j+1 with the weight w2. When dv is zero the slope is zero, v stays at v0*65536 and w2 is always zero, so the loop just writes colour[255] at v0 the long way round. There is also a guard, du ? … : 0, on the slope, and a 128-bit rounding step for a start that is off-screen. Neither does anything useful in that case. I'll check dv == 0 first and write the run directly. I test v0 against vlo/vhi, which I have to compute earlier now. I get the first pixel with t.At, swapping the arguments when steep. Then I walk (to - from) * step + 1 pixels with a stride of step, times t.bpl when u runs along y. Past that check dv is never zero. A zero du would probably imply a zero dv, since u is the major axis, so the du guard on the slope can go.

The points to watch are the direction of step, including negative runs, and the inclusive count. Steep runs need the bpl stride, and a run whose row or column lies outside the allowed rectangle must draw nothing. The test should make a random walk of row and column steps of both signs that crosses the edges of the allowed rectangle. It should draw on a background where every pixel has a different colour, so a stray or missing write shows up. Each step should cover its start up to but not including its end, and the walk's last point should be drawn too.